On panels laid out with controls packed close together, every control label is still drawn above its control. Where there is no room above, the label lands on top of a neighbouring control or is pushed down to the panel's top edge, which hides parts of controls and makes the panel hard to read. Panels with room above should keep their labels above. A crowded panel should instead show its labels to the left of the controls, but only when all the labels that lack room above fit cleanly there.

Today `ControlView::place` puts an Above-style label at the body's left edge, one gap plus the hint height above it. Its top is clamped to at least 0, and its width is the larger of the body and the hint. Nothing checks whether that rectangle overlaps another control, so designs meant for side labels come out with labels covering controls. The view side is getting `labelAbove`/`labelLeft` geometry queries and a `setLabelOnLeft` switch. What is missing is a panel-level decision that can see every control at once, so I am adding `chooseLabelSides` to `PanelWindow`.

I collect body rectangles from the model's controls, skipping Decoration and Timer. Frames and timers would otherwise count as covering everything. A label above is fine when it is empty, or when its top is at least 0 and it hits no body other than its own. If any label fails that test, the panel is crowded. For each failing label I then check that its left rectangle lies inside the design area and covers no other body. Only if all of them pass do I switch the panel to left labels. I make one decision per panel rather than per control, so a panel with mixed placement does not look ragged. Even then, a label whose left spot does not fit stays above.

The call has to run after every view is synced, because label text drives the size hints. For the same reason, `sync` now re-places the label when the text changes. A test should cover three cases: a roomy panel keeps its labels above, a tightly packed panel with space on the left flips, and one that lacks space on the left does not.